The settings window and the command-line mode each keep their own idea of the till they work on: the folder and file, the port the file keeps, and the last printer found. The kept port is also shared across the whole program. Each side words print outcomes its own way, so the command line can report a failed ticket without saying where it went. A save by "Fin" never reaches the journal. Both front ends should share one account of the till and one wording of results, so they cannot drift apart again.

Today Form1 holds the till state in loose pieces. It keeps m_sans_fichier for "no file at start", m_trouvee for the last search result, and the global num_port for the port the file keeps. charge_fichier does the work itself: it closes everything, lets the window breathe, opens the file while catching the reason it failed, breathes again, reads the settings and builds the status text. change_dossier walks into the folder, remembers it, reloads and writes its own sentence. The command-line path repeats this by hand. It calls charge_reglages, sets num_port itself "as the window keeps it", and calls applique_trouvee. Two copies of the same rules, plus one global, is how the two sides drift.

My plan is one object, session_caisse, that owns the folder, the file and its reason for not opening, num_port and the printer found. Form1 holds it as m_session and exposes it through session(), and the command line builds its own. Loading and changing folder become calls that fill a reglages_imprimante and return a text and an error flag. Form1 keeps only what belongs to a window: it shows the settings, sets the status line and refreshes the ports. The window still has to draw between steps, so I pass a small respire function that runs processEvents under garde. I considered moving only the global into the form and leaving the load logic where it is. That would leave the command line free to diverge on everything else, so I'd rather not.

The same goes for the preset and search paths. retient_trouvee replaces the pair of applique_trouvee plus the m_trouvee copy. vitesse_perdue answers whether the preset's speed differs from the one the printer answered on, and returns nothing when there is no search result or the speeds match. remplit_pour_trouvee now returns its sentence. It should also refresh the ports, because the search can change the port choice.

Saving is where behaviour actually changes. Only "Valider" wrote the journal, with success or "échec". "Fin" went through the same sauve_param and left no trace. I give sauve_param a "par" argument that defaults to "« Valider »", and "Fin" passes "« Fin »". The session writes "fait (…)" and probably records the failure as well, so btc_Click stops noting it itself. The long "saved, but the recorded port differs" sentence moves into dit_sauvegarde so the command line can share it. The exit answers go through m_session.ecrit_reponses.

For prints, imprime_en_travail takes its port from m_session.port_envoi and its destination from destination_envoi, the same helpers the command line will use. The words for the test ticket, the accent trial and a drawer pulse that did not go out come from one phrase_envoi with envoi_en_defaut deciding red. The window alone adds the hint "Rien n'est sorti ? Essayez « Rechercher l'imprimante »". It appears only when a serial print finished with no status, since USB says nothing either way. In the accent trial, note_envoi must still run before the early return on an incomplete send. The order of etat before note_envoi matters, because note_envoi reads texte_etat().

The tests need attention. The window test that faked a print on Com 4 with a temporary on the global should set f.session().num_port instead. The command-line expectations change, and they are what I want pinned. A failed USB ticket now says "non envoyé sur l'imprimante USB". A serial ticket or accent trial names the port with its settings, "Com 3 (…, 9600 bauds, 8N1)". I would also like a test showing that quitting by "Fin" leaves a journal line, and that a start without a file still opens nothing and offers the folder chooser.